When a unit has unsaved edits and New Land is cancelled, the title bar still shows armjool.fbi, the last file opened. The unsaved-changes question names core_jools.fbi, the file Save would write. The caption should name that same file and show that it has unsaved edits, so the two never disagree.

In this test the editor asks "Save changes to core_jools.fbi?", and that name comes from where Save would write. The caption, though, is probably built from the file last picked in the open box, because it reads "armjool.fbi" with no unsaved-edits marker. The Save As box has the same fault: it starts on the last file opened rather than the unit's own save name. Accepting it would overwrite that other file with this unit. So I want the caption to come from the document's location, the same source the question uses. I do not want to keep a separate "last file" name in the window.

The test should pin down two things after the user cancels New Land. The caption reads "NIRB (Unit Field Editor)     core_jools.fbi *", with the same name as the question and the marker for unsaved edits. A cancelled New Land leaves that caption as it was. Captions elsewhere may also carry a problem count after the name. That suffix is appended separately and is not expected here.